Renaming a molecule leaves its old name on labels in other circles when labels nest the labels of link targets. A shown molecule that links to the renamed node keeps the stale name, and undo or redo does not fix it. Every visible label of the node should follow the rename.

Today, when the renamed node's circle is known, `RenameInScene` searches only that circle's green and red label groups. When labels nest neighbour labels, a label for the node also sits inside the label groups of other circles, under any shown molecule that links to it, so those labels keep the old name. The edit commands also touch only the node's own circle, so undo and redo do not rebuild the others. I want one query that returns the circles holding a label of the node, in ascending order. `RenameInScene` would walk the label groups of each of those circles. The edit commands would touch each returned circle other than the node's own, through the scene interface, whose default returns just the given circle.

The query reads the molecules' link strings rather than the incoming lists, because links set by hand may be missing from the incoming lists. It looks only at level-0 molecules. When nesting is off, or the circle is unknown, it returns the own circle alone. The result needs sorting and duplicates removed. A test should rename a node that a shown molecule in another circle links to, and check that the nested label there changes and that undo restores it.